Window statistics (mean, variance, deviation) with a double-weights window are slow and use a lot of memory. Today they go through the general route, which builds a full image of squares and then full images of both weighted sums before combining them. On large images these intermediates cost a lot of memory and extra passes. I want double weights computed in a single pass, without those full-size images. The results must stay bit-for-bit equal to the composition of QelConv of the image, QelConv of QelSqr of the image, and QelSum of the weights. Byte inputs, NaN, infinities and -0.0 must give the same bits as well.

Right now WindowStatisticOf tries BoxWindowStatistic first. Bool masks on real images then go to MaskStatistic. Everything else, including QelImage<QelReal> weights, falls to MakeWindowSums. That builds the S1 and S2 sums as whole images, S2 over a whole image of squares, and only then combines them. For wide images that means three extra double images alive at once and a separate pass for each. Double masks already have a one-pass path, so double weights are the remaining case. Its shape is different: the weights are general values, so both sums have to be real convolutions.

The constraint that shapes the design is bit-exactness with the composition. So I will not invent a new summation. Both sums will be QelConv's own runs (ConvRowsOf with a displacement list and ConvGridOf) and QelConv's own lists (SymmetricFromNonZeroPixels). With the same lists and the same run code, every value is the composition's. S1 can be written straight into the result, because its reads come from the image raster. S2 needs squares, and I don't want a whole image of them. Instead each task squares, band by band, only the input rows that the band's windows read, into a buffer it owns. Each square is the value converted to double and multiplied by itself, as QelSqr<QelReal, T> does, so byte images also match.

The catch is that a displacement list encodes offsets against a particular line size. The list used for S1 is built against the image raster. For the squares buffer the list has to be rebuilt against that buffer's raster for every band. S2 for a group of runs then goes into a small run buffer, and the combine happens in place over the result with WindowValue. Deviation additionally applies RootsOver. Mean needs no squares at all, so it gets a short path: S1 into the result, then division by n.

Band sizing needs care. I aim for about 2 MB of squares (BandPixels of 1 << 18). The input rows a band reads are y - k.EndY through y - k.BeginY, cut to the image's box; x, z and t are handled the same way. The plane size covers the x span, the channels and the kernel's z and t depths. The rows per band are rounded down to a whole number of ConvRowRuns groups when more than one group fits, so the four-row path for whole boxes stays effective. The count is then clamped between 1 and the part's height. The last band may be short. Parts need not be rectangles, so each band is intersected with the part, and empty bands are skipped. Squares are filled only where the image's region meets the box. The result region comes from KernelImageRegion, so the reads probably never touch unfilled entries, though I should confirm that.

KernelImageRegion currently sits in a detail namespace in the kernel-image convolution code. It has to move somewhere both that code and this file can reach. The new conv_task.h include probably supplies ForRunGroups, ConvRowsOf and the grid helpers; that needs a look. The dispatch in WindowStatisticOf gets an is_same_v branch for QelImage<QelReal> windows after the mask branch.

The tests should compare against the composition bit for bit. They should cover rows wide enough (1 << 14) that a band holds only a few rows, giving several bands per part with a short last band. They should include weights with zeros, which are summed run by run, and a whole box with no zeros, which takes four rows at a time. Negative and fractional weights, infinities, NaN and -0.0 belong in the data. The cases should also include weights several planes deep on a z-extended image, a byte image and two channels. Each case should run on both vector builds at 1 and 8 threads.